Today each layer that talks to a peer works directly on a raw socket and keeps its own frame reassembly. That includes the server's per-connection sessions and the lease connection. Sessions are opened over a bare socket. We want the server and its sessions to work through a common channel abstraction instead, so that framing lives in one place and a different transport can later be put underneath without touching session code.

Right now Server::Hooks::open hands a session a const Socket&. Each Conn owns its Socket, a FrameAssembler and a peer_text string. Admit builds the Conn before it knows whether the server is full. Eviction shuts the victim's socket down directly, and Arm registers the socket's fd with the poller. LeaseConnection repeats the same socket-plus-assembler-plus-peer-text pattern. I want one Channel interface to carry the fd, shutdown and framing, so the per-layer framing code goes away. The hook will hand sessions a Channel&, and the header comment will say the channel stays the server's and outlives the session. I considered passing ownership of the channel into the session. I am not doing that, because the server still needs the fd for polling and needs Shutdown for eviction and Stop.

Conn will hold a const unique_ptr to a PlainChannel, declared before the session so destruction order still holds. Its id becomes const, which means Admit reserves the id under the lock first and constructs the Conn only afterwards. On the refusal path the raw Socket is still moved into Refuse, so a refused peer never gets a channel. The timeouts are still set on the socket before it is wrapped. The WorkerPool connection accessor changes from socket() to channel(), and the session factories in the serving side have to take Channel&. A test should pin down that an evicted lingering connection is shut down, that a refusal is still sent when the server is full, and that ids stay sequential.